Pictures of function bodies show branches that are never compiled, such as `#if 0` blocks or code under macros known to be undefined, exactly like live code unless --active-only is given, and that option cuts them out entirely. Without --active-only, those branches should stay in the picture but be drawn greyed out, so readers can still see all the code while telling at a glance what the build leaves out.

Today ActiveOnlyMacros returns null unless options.active_only is set, and otherwise builds the macro table from the -D/-U flags, -include files and the compilation database. The picture and tree commands store that result in picture.active_only. So the macro knowledge only exists when bodies are going to be cut down. Greying needs the same table in the default case too. I will move the table-building into KnownMacros, which always builds it. ActiveOnlyMacros becomes a thin wrapper that calls KnownMacros only with --active-only and returns null otherwise. A new ChooseBranches puts the table into either picture.active_only or picture.known_macros, depending on the flag, so the callers never have to choose themselves.

Building the table can now throw IoError or Exception (for example on an unreadable -include) even without --active-only, which is a behaviour change worth keeping in mind. KnownMacros is declared in the header, so defining it after its first use in this file is fine. The walk also has to carry a flag saying whether to drop the dead branches or only record their ranges. Tests should check two things: without --active-only, body_text stays whole and not_compiled covers an `#if 0` block; with --active-only, the output stays the same as before.